The app has no way to take back a mistake. A stray button press, menu choice or recipe edit that changes a buffer, the recipe text or the output format cannot be reversed, so the user's work is lost. Users want an Edit menu with Undo and Redo, on the usual keyboard keys, that steps back and forward through their actions.

The main window's menu bar has File, Options, Recipe, Demo and Help. The tests index into it by position: startUpMenuTitles takes Options as action 1, and the command table lists ids 0 through 30. I am adding an "&Edit" menu right after File, with Undo as command 31 and Redo as command 32. It goes there because that is where users expect Edit, even though it shifts Options from index 1 to index 2 and the test has to follow. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. The undo history lives in its own workbench component that keeps before-and-after states of each step, sharing the snapshots of buffers that did not change. The window wraps each control event in an undoable step, and nested steps join the outer one.

The test has to pin down the new menu order, with "&Edit" written with its mnemonic ampersand while the others stay plain. It must check that Options is still found, now at index 2. It must check that commands 31 and 32 sit under "&Edit" as "Undo" and "Redo" and are not checked. Whether they start disabled after startUp, with nothing to undo, probably deserves its own test later.